Members and employees that come in by import have no real password yet. Their stored password field holds a marker meaning "the initial password is the person's name", and today no password typed for them is accepted. The login and the password check should accept exactly the person's name for such records. The marker text itself, or a near miss such as a different case or a trailing space, must be refused.

Right now `verify(storedHash, password)` passes the stored text straight to `crypto_pwhash_str_verify`. That only succeeds for a real libsodium hash string, so a record carrying the initial marker rejects every input. I'm adding an overload that also takes the person's name. When `isInitial` says the stored value is not the marker, it delegates to the existing `verify`. Otherwise it requires `sodiumReady()` and compares the typed password with the name. I'm not teaching the hash path to recognise the marker, because the two-argument `verify` should keep meaning "check against a hash". The marker is one fixed string, `initial-password:name`, and I compare it after `trimmed()` so stray whitespace in imported data still counts. For the name check I hash both texts with `crypto_generichash` into equal-length digests and compare those with `sodium_memcmp`, so the comparison takes the same time whatever the texts are.

The match is exact. "wangwu" against "WangWu" fails, "LiSi " fails, and typing the marker fails because it is not the name. The login and password-window callers probably need to pass the name and write a real hash back after a successful initial check; that still needs a look. Tests should pin down that success replaces the marker with a hash that verifies the name, and that failure leaves the marker as it was.